The configuration-file parsers slice text with std::string_view::substr, which throws std::out_of_range when a start position runs past the end. The parsers should never throw or abort on slicing, whatever line they are given, and should keep producing the same output for valid input.

In this file, PutOptionLine slices from the colon only when colon is not npos and is below end. RewritePrintcapApple takes the aliases between bar and colon only when bar < colon, so bar is a real position. Neither call can throw today. They still use the throwing substr, though, as do SkipSpaces, SkipBlanks, TakeWord, SkipOldZone and the hosts and hardware-ID readers. In SkipOldZone and the DHCP subnet reader, for example, whether a position is in range depends on arithmetic over found indices. I want one non-throwing slicing convention across the parsers, not a bounds proof at every call site.

Adding guards before each substr, or rewriting the slices with remove_prefix, would spread the same check everywhere. Small helpers for "from", "head" and "piece" keep each call site readable. They need to clamp positions and lengths to the text. A start equal to the size should give an empty view, and a count of npos, as TextHead gets when a find fails, should mean the rest of the text. Tests should cover these edges in the helpers. They should also check that printcap output is unchanged both with and without an alias bar, and for option lines that carry a colon.